Selecting elements can leave stale entries in the editor's selection. If a caller passes an element that an edit has already removed from the document, it is still accepted as selected. The selection should only ever contain elements that are currently part of the document.

Right now `Select` copies whatever list it receives into `selection_` and emits `SelectionChanged` whenever that list differs. Only `KeepSelectionInDocument` removes detached nodes, using a local lambda that walks `Parent()` up to the root and compares it with `&document_->Document()`. A caller holding an old pointer, for example a checks-list entry that names an element a change removed, can put a detached node back into the selection. I'll move that root walk into a public const `Holds` method, declared in the header. Then both `Select` and `KeepSelectionInDocument` can share it instead of each keeping its own copy. `Select` will filter its input before comparing, so `SelectionChanged` fires only when the filtered list actually differs.

The window also clears the `Qt::UserRole` data on the check items after each change, because those entries could otherwise point at removed elements. Tests should cover three cases: selecting a removed node gives an empty selection, selecting a mix keeps only the held nodes, and passing only stale nodes when the selection is already empty emits no signal.